Opening the issued-invoice browser, or re-running a query, grows slower as the invoice table grows. The window counts every matching invoice and sums their amounts before any row shows up. With a million invoices the user waits on a blank list. The first page of rows should appear at once, however long the list is. The count and totals line should follow when it is ready. Work on the totals that is no longer needed should stop when the list is read again or the window closes. The benchmark should show that opening time does not grow with the table.

Right now listInvoices calls m_model->reload(), which counts the rows and reads the first page. It then calls showSums, either directly or after a zero-length QTimer when the user is typing, and that runs InvoiceQuery(m_db).sums(m_filter) on the GUI thread. So both the count and the sums read every listed row before the summary label is filled, and the count is part of the reload itself. Deferring the sums with a timer only lets the list paint first. It does not stop the GUI thread from blocking on a full scan, and it does nothing for the count.

My plan is to split the count out of the reload. The paged model gets a way to read only the first page and treat the list as open-ended until a count arrives through setCount. The count and the sums then run together on a worker thread through QtConcurrent, with their result watched by a QFutureWatcher. I considered keeping the sums on the GUI thread and only moving the count off it. That would still freeze the window on large tables. The worker needs a connection of its own, because a connection belongs to the thread that opened it. It also needs a stop handle, so a newer reading or the destructor can end its statement at once. m_readings already exists to drop late sums from an older list. I keep it, and add m_summed so that code using m_sums knows whether they belong to the list on screen. The whileTyping parameter goes away, since every query now sums apart.

Edge cases come next. A first page that is not full is the whole list, so no count is needed to know its end. The summary label should be cleared as soon as a reading starts, so stale totals never sit beside new rows. When the window closes with a sum in flight, I disconnect the watcher first and then stop the query, so no result lands on a destroyed widget.

Because the summary now arrives asynchronously, the tests that check Label6 right after construction, after a delete, or after a query must wait for it with QTRY_COMPARE or QTRY_VERIFY instead of a plain compare. For the 700-invoice scroll test I want to pin down the new behaviour itself. Right after construction the model holds at least 256 rows but fewer than 700, since the view may ask for another page. The first row is the newest invoice, 00000700, and the label is still empty. Once the window is shown the row count reaches 700 and the label starts with the count of 700.

The benchmark should take an invoice count as an optional second argument. At a non-default size it times only the browser's opening, compared against a bare first page plus the lines of the newest invoice. The bare count and sums queries drop out of that comparison, because the opening no longer waits for them.